When a required value is left empty, the stop message reads like `B 点纵座标 Xb 的输入 "" 不是数值`, showing an empty pair of quotes that is easily misread. An empty entry or a dismissed prompt should instead be reported plainly as missing, for example "Xb 没有输入".

Every stop message for a bad typed value is built by hand the same way: the name, a separator, then quoted() of the typed text, then a cause. This happens in enteredNumber, askAngles, and the repeat-number prompt, which uses a plain space instead of " 的输入 ". None of them check for empty text, so an empty reply shows up as `""` followed by " 不是数值". I could special-case empty text inside quoted(), but quoted() only formats text and has no access to the name or the cause. The better fix is one shared helper that builds the whole message. It returns "name 没有输入" when nothing was typed. Otherwise it keeps the current wording, with an optional separator so the repeat-number prompt can keep its single space.

All the current call sites need to switch to the helper. Tests that expected the empty quotes now expect the new wording. That covers the known-side Xb case and the external-azimuth Ta case. A new test for askConfirmedRepeat should pin both branches. An empty reply must give exactly "起算边编号没有输入", and "two" must still give the quoted "不是数值" form. Nonempty cases such as "abc" and the out-of-range "1e400" must keep their existing text.